Long status-bar messages, such as the note that no draw-data server or results service is configured, currently widen the main window and cannot be read in full. A long status text should be cut off with an ellipsis and show the whole text as its tooltip. Hovering a status text must not overwrite it. Progress texts from a draw update should also disappear once the update finishes, so no stale progress is left behind.

Both status panels in buildStatusBar are plain QLabels with minimum widths of 150 and 50, so a long note can push the window wider. I want them to become ui::StatusLabel, a label that elides its text and puts the full text in its tooltip only when it does not fit. That tooltip causes a conflict. MainWindow::eventFilter copies the tooltip of any hovered widget in this window into statusPanel1 on Enter or MouseMove. Once the status labels carry tooltips, hovering one would copy its own full text back into panel 1. If panel 0 were hovered, it would overwrite panel 1 with panel 0's text. So the filter has to skip widgets that are a StatusLabel. I'd rather do that than clear tooltips or keep them outside Qt's tooltip property, because hints from other controls should keep working as before.

The update controllers also change. They keep the last progress text and clear statusPanel0 in the scope guard only if it still shows that text. A closing message set after the last progress then stays. A test should check the short, long and short text sequence with the matching tooltips, that the window width does not change, and that an Enter event on the panel leaves the text untouched.